The main window keeps its own copy of the game's data and hands it to the game flow, so two objects share responsibility for one state. What the menu offers is also set in two places at different moments. Start Game, Clear Game and the option submenus are updated only when a menu opens, while the option choices follow each status change, so a menu left open can show items that no longer fit. The game flow should own the game's data, and the window should only read it. Everything the menu offers should follow each change of the game's state. An option pick should count only when the menu offers it. The window should also follow the sound and common helpers into their own namespaces.

At present TFormVel has a GameData member, game_, and passes it by reference into GameFlow along with itself as view, options and log. MenuClick works out `idle` from game_.GameState. It enables Start Game only when the window is idle and picture_.Ready(), disables the GameMode, Attack and Image submenus during a game, and enables Clear Game only while a game runs. Separately, ShowStatus enables the GameModes, Attacks and ImagePatterns action groups from the same test. The GModeClick, FAttackClick and ImgPtnClick handlers each check game_.GameState != 0 again. The same rule is written three ways, and the menu items themselves are refreshed only when a menu opens. GameFlow's own comment admits this: a menu opened before the state changed may still show the other command.

I am moving ownership of the data into GameFlow. The constructor takes only the view, options and log, and the window reads state through Game(), which forwards to flow_.Game(). This also removes a subtle dependency on declaration order, because game_ had to be declared before flow_ for the reference to be valid. I am not giving the window a mutable accessor. Every change goes through the flow, and the window only draws and asks questions.

For the menu, I am putting the whole rule into one private function, OfferMenuItems. It sets Start Game (no game running and pictures ready), Clear Game, the three submenu actions and the three action groups from a single gameRuns flag. MenuClick and ShowStatus both call it. Since the flow calls ShowStatus on every state change, an open menu is now refreshed as the game starts or ends, not only when the menu is next opened. I considered keeping the GameState checks in the option handlers. I prefer asking item->actionGroup()->isEnabled() instead, because then the handler accepts exactly what the menu offers and cannot drift from it. This relies on every action reaching these handlers belonging to a group, which the menu setup should guarantee; I still need to confirm it there. GameFlow keeps its own guard in StartGameClick, so a stray command at the wrong time is still ignored.

Alongside this, SoundOutput, ModuleSoundOutput and the sound constants move to sound::. MessageBoxes, DesktopMessageBoxes, ProgramFont and CentreFrameOnScreen move to common::. The window's constructor, its members and the application class follow. The header gets the OfferMenuItems declaration and loses game_. I also need to check that this file includes QActionGroup, now that its other user no longer does.

Tests should pin down the following. While a game runs, Start Game is disabled and Clear Game is enabled. The three submenus and three groups are disabled, and this holds without reopening the menu. After the game ends, everything is offered again. With no pictures ready, Start Game stays disabled even between games. Triggering an action in a disabled group must leave the checked item, the status text and the image pattern as they were.